When secure_mode is on, writes through a symbolic link in the game's folder can still land outside the allowed area. This happens when the link points to a file that does not exist yet, when it is part of a chain of links, when it is relative, or when its target climbs out with "..". Links that loop should also count as outside. Every link on the way to a path should be followed, whether or not its target exists, before deciding where a write would go. Working out that answer must never create a file.

Today the write checks call platform::IsInsideAllowedArea on the resolved game path, and the existing test AllowedAreaFollowsLinks shows that it follows links to files that exist. A link whose target does not exist yet is probably not followed, though. That is exactly the case where a write creates a file, so such a link probably slips through. The check also looks at the path once, and the write opens it later by following links, so the two can disagree. I want a platform::ResolveLinks that returns the host path with every link resolved, or an empty string when resolution cannot finish, such as in a loop. The callers then decide on that path and open it without following links.

I could instead canonicalise only the existing prefix of the path and append the rest. That misses a dangling link at the last component, and it misses links inside a chain whose end is missing. So resolution has to walk component by component. It reads each link's target and applies relative targets against the link's own folder. It handles ".." inside a target such as "Data/../../outside", and it carries the remaining components on past a missing target, as in "gone/deeper/x.bin". It also needs a bound on the number of hops so that loop1 and loop2 give an empty result. A missing folder inside the root with no links, such as "Data/missing/x", should come back unchanged, and a link that stays inside, like alias, should resolve to its real target. IsInsideAllowedArea should be true exactly when the resolved path starts with the root followed by "/".

The test builds a sibling "-outside" folder and plants each kind of link in the root. It checks both ResolveLinks and IsInsideAllowedArea for every case, and it checks that the outside folder is still empty afterwards, so that resolving never creates files. The file functions that write (text and binary opens, file_copy, file_rename, file_delete, directory_create, ini_open) also need a test refusing each of these links.